When the preview loader reads a helper's answer, the rules for accepting it live in a separate wire-parsing routine. Reading the loader alone, you cannot tell which replies it accepts, when it waits for more bytes, or how a bad failure code or an unterminated format name is treated. I want the loader to apply these rules itself, so they are clear where the preview is built. A bad header ends the helper. A picture is taken only once all its pixels have arrived. Failure codes and format names come out in a known, bounded form.

Right now `OnReadable` passes `helper.inbox` to `preview_wire::ReadReplyFrom` whenever the helper is busy. It gets back a status (Bad, Complete, or presumably something meaning "not yet"), the reply, a failure value, a format length and a byte count. On Bad it sets `ended`. On Complete it builds a `PicturePreview` from those pieces, copies the pixel rows from just after the `Reply` header, clears `busy`, stops the deadline and drops `read.bytes` from the inbox. Everything about what makes a reply acceptable sits behind that call, so the loader can't be checked by reading it.

I'll do the parsing in place. First I confirm the inbox holds at least `sizeof(Reply)` bytes, then memcpy the header into a local `Reply` so alignment is never an issue. A header is sane when the magic equals `preview_wire::kReplyMagic`, both image dimensions are non-negative and at most `kPreviewSide`, and a Picture reply has both dimensions above zero. Only a sane Picture reply has a pixel payload of width × height × 4, computed in `qsizetype` so the product can't overflow int. An insane header sets `ended`, as Bad did before. A sane header with fewer than header-plus-pixels bytes does nothing: the reply stays in the inbox and we wait for the next read. This is the same behaviour as the incomplete case the helper routine covered.

I decode the failure code here instead of trusting the wire value. A Picture reply always means `PreviewFailure::None`. Any value outside None..TookTooLong becomes Broken. So does a Failure reply that claims None, because a failure with no reason would look like a success to the rest of the loader. For the format name I stop at the first NUL with `strnlen` bounded by `sizeof reply.format`, so a name that fills the whole field without a terminator is cut at the field's end and never read past it. Facts are still copied straight across, because `FactsText` already bounds each field when it displays them. The pixel copy, the `unchanged` flag for the Unchanged kind, clearing `busy`, stopping the deadline and removing exactly header-plus-pixels bytes from the inbox all work as before. Any bytes after the reply are left for later.

I could keep `ReadReplyFrom` and only tighten it. But the aim is to have the acceptance rules readable where the preview is built. Splitting them between a status enum and the caller is exactly what makes this hard to follow today. Doing it inline also removes the need for separate `formatBytes` and `bytes` results.

Edge cases to keep in mind. A Failure or Unchanged reply gets zero pixels whatever dimensions it declares, as long as they pass the range check, so its stray width and height never make us wait for bytes that won't arrive. A zero-sized Picture is rejected as insane and not treated as an empty image. When the helper isn't busy, nothing is parsed, as before. Whether `ReadReplyFrom` still has other callers needs a look before I decide if it can go. The shared `Reply` layout and `kReplyMagic` stay where they are.

Tests should cover these cases:
- A reply that arrives in pieces produces nothing until the last pixel byte arrives, then produces exactly one preview.
- A wrong magic, a negative dimension, a dimension above `kPreviewSide`, or a zero-sized Picture ends the helper.
- An out-of-range failure code, and a Failure reply carrying None, both come out as Broken.
- A format field with no NUL gives a name of exactly the field's length.
- Two replies back to back in one inbox leave the second one intact after the first is consumed.